Right now the scan button on each tab finds its QR sign-up screen through a shared global factory. That global has to be filled in first, and tests have to swap it out before they can run. Each screen that shows the button should say for itself which scan screen opens when the button is tapped, so the wiring is explicit and tests need no global setup.

Today QZResultViewController's constructor calls addScanBtn() with no arguments. When the button is tapped, didsignupButtonClicked asks OAKScreenFactory::sharedInstence().makeQRCodeScanScreen() for a screen and logs "no QR sign-up screen to open" if it gets nothing back. So the button only works if something registered a maker on the singleton beforehand. The tests show this: they call setQRCodeScanMaker before every open.

I am changing addScanBtn to take a ScreenMaker and keep it in makeScanScreen_, and I am dropping the factory include. This file, QZMineViewController and QZExamViewController then each pass a lambda that builds a QZQRCodeScanViewController, and each one includes its header. Keeping the singleton with per-screen overrides would leave two routes to the same screen, so I am not doing that. If the maker is empty or returns null, the null check already logs the message and returns. The tests should pass their own maker to addScanBtn, tap the right bar button, and check that a QZQRCodeScanViewController ends up on top of the stack.